The voucher type, receipt or payment, is carried everywhere as a bare QChar holding 'B' or 'K'. Any character can slip in: an empty value read from the database, a stray letter, or an uninitialised staged import row. Nothing catches it until the data is already wrong. The type should be a closed, checked value throughout the code, turned into a letter only where the TIPUS column is read or written.

Today Voucher::type is a QChar defaulting to kReceipt, and total() compares it to kPayment. Both constants are declared in this header. The import's StagedVoucher holds a default-constructed QChar. dropDuplicates builds a key from whatever letter the database returns, using QChar() when the column is empty. I want a VoucherType enum with Receipt and Payment in a shared common header, plus a letter conversion each way. Then Voucher and StagedVoucher get a real default of VoucherType::Receipt, and comparisons go through enumerators instead of characters. I'm dropping kReceipt and kPayment from this header rather than keeping them as aliases, so every caller that still treats the type as a character fails to compile. That surfaces them all.

The edge case is reading. VoucherTypeFromLetter returns an optional. In duplicate detection a row whose letter doesn't parse gets skipped, since an imported voucher always has a type. The test fixture dereferences the optional directly and expects valid data. The raw insert writes QString(VoucherTypeLetter(type)), so what is stored stays 'B' or 'K'. numberingIsConsistent still builds its key from the raw letter but converts it before calling startingNumber, which probably now takes the enum; that still needs a look. Tests should pin that the letter round-trips for both types, that a bad or empty letter yields no value, and that total() picks payment only for Payment vouchers.